The project's headers are moving into subdirectories: base, persist, ui and userdb. The code is also moving into the quorvane namespace. The undo/redo and quick-filter test for the main window still includes headers by bare name and uses unqualified names. It should build against the new layout without renaming every use.

Right now this test includes MainForm.h, RegistryLib.h, UserDlg.h, UserList.h and UsersModel.h by bare file name. It refers to TfrmMain, the users model and the user list without any qualifier. After the reorganisation those headers live under ui/, persist/ and userdb/. The classes are declared inside namespace quorvane. The old includes will not resolve, and the unqualified names will not compile. DialogTestUtil.h and TestUtil.h are test helpers, so they keep their bare names.

I am changing the includes to the prefixed paths, sorted alphabetically. I am adding a file-scope using directive for quorvane, placed before the anonymous namespace. Qualifying every use would touch many lines and add little in a test file. The other tests are moving the same way, so this keeps them consistent. No test logic changes. The check is simply that this suite compiles and still passes as before.